The bounded-reader test's case table does not match the layout the project's code formatter produces, so a formatting check over the tree flags this file. Bring it into the formatter's style so the tree formats cleanly, without changing what the test checks.

The `cases[]` table in `TheBoundedReaderRefusesWhatItMustNotReadWhole` lists one initializer per line: the eight entries "empty", "ten" three times, "link", "fifo", "folder" and "missing", each with a limit, expected bytes and errno. The formatter, probably clang-format, bin-packs brace initializers up to the column limit and aligns them into columns, so it wants several entries per line. This is purely layout. The entries, their order, the limits, the expected bytes and the errnos (`EFBIG`, `ELOOP`, `ENXIO`, `ENOENT`) all stay the same, and the trailing comment stays attached to the "fifo" entry.

I could keep the one-per-line layout, which is arguably easier to read, by fencing the table with formatter off/on markers. I'd rather accept the formatter's output so the file needs no special handling and stays consistent with the rest of the tree. Other files are probably reformatted in the same pass. No new test is needed: the existing loop over `cases` should pass exactly as before, since the table's contents are unchanged.